When a parameterized test in this file fails, gtest reports the failing row as a raw byte dump, so it is hard to tell which scope, fault or damage case broke. Failure output should name the row instead. The shared temporary-folder helper should also be included from a common test-support location.

ScopeCase, FaultCase and DamageCase are plain structs fed to TestWithParam. gtest has no printer for them, so its failure message probably falls back to dumping their bytes, which is unreadable. Giving each struct a PrintTo overload next to its definition lets gtest find it through argument-dependent lookup. It needs to sit in the same scope as the struct or it is quietly ignored. For ScopeCase and FaultCase the name is enough. For DamageCase I also print the offset, and whether the case is a cut or a byte flip, because that is the detail that tells neighbouring rows apart. The same problem exists across the other parameterized suites, and each should get its own printer.

The TempFolder include moves from the cellular directory to support/TempFolder.h. The helper is not cellular-specific, and other suites such as the AtomicFile and preference-store tests want it in place of their hand-rolled SetUp and TearDown. The build's include paths probably need a look. A quick check is that testing::PrintToString on a row now yields its name.